The studio start-up still goes through the old DatabaseAccess layer to check the data folder, while the table module now works on the dbase session. The start-up should use the same session. On each check it should pick up the current data alias, because the connector may have moved the data folder since the last activation.

At present StudioStartup holds a DatabaseAccess reference. checkFolder reads the data alias parameters through m_database.aliasParameters. TMP3Data, however, now builds its cursors from a dbase::Session against kDataAlias. That leaves two sources of alias information that can disagree. I am replacing the DatabaseAccess member and constructor argument with dbase::Session&, which the header also takes, and reading the parameter lines from m_session.aliases(). The start-up checks the folder on activation, and the connector may have rewritten the alias store in between. So I reload the aliases right before reading them and do not trust whatever the session cached at construction. A one-time load would be simpler, but it would check a stale folder.

Callers that build StudioStartup need a look so they pass the session, probably the same one they give TMP3Data. The tests drop the folder-database fake. They write a real aliases.ini and real .dbf tables. The tests should pin down that an alias rewritten after the session exists is honoured. They should also confirm that the data folder listing, including sizes and times, stays untouched by the check.